The exhaustive bit-vector unit tests for the bitwise, shift and relational operators take too long, because every operand pair on widths 4 and 5 is checked. The suite should run noticeably faster while still comparing each operator against the reference.

Right now each binary case calls check_table with only the expression and its two symbols, so for every signedness and both widths 4 and 5 it probably walks the full cross product of operand values. At width 5 that is four times the work of width 4. It is repeated for three bitwise operators, the shifts and six relations. I'm bounding the operands instead of dropping width 5 or a signedness, because those are what exercise sign extension and carry into the top bit. check_table takes a trailing count of value bits, and I pass 4 for every two-operand table, matching what the arithmetic tests now do.

The unary bitnot table keeps full enumeration, since one operand is cheap. For the shifts the distance operand is bounded as well. The comment promises that distances of the width or more are covered, so I still need to check that a 4-bit bound reaches 5 and beyond. I also need to confirm that on signed width 5 the restricted values still include negative operands, or the relations lose their most interesting cases. Any test should still show every pair agreeing with the reference, just over fewer pairs.